On high-density screens the program's own pictures (toolbar buttons, pane icons, the latch, usage pictures, project tree icons) look blurry. They are drawn only at base size, or at twice the pane size, and then get stretched. They should be drawn crisply at one, two and three device pixels per pixel. One-times screens should keep their hard edges.

Today Render in the icons file adds pixmaps at 15×15, 16×15, 16×16 and 32×32. Antialiasing is on only when the width exceeds 16. None of them carries a device pixel ratio, so Qt stretches whichever size is nearest. Other modules draw their own fixed 16×16 pixmaps: the latch, the usage pictures, and the project tree strip with its magenta mask. That strip forces hard edges, because a blended pixel would no longer match magenta. The fix is one shared routine that paints a 16-grid picture into a transparent pixmap sized by `dpr` and tagged with that ratio. Drawing a separate 32×32 entry misses 3× screens, and it cannot say which logical size it stands for.

Render then loops over dprs 1, 2 and 3 for each bar size. It antialiases only above 1, so the grid's half-pixel lines still land on whole pixels at 1×. The project tree drops the magenta strip, which is now pointless with real transparency. Its embedded icons must be fetched at the painter device's ratio, or they would come in blurry too. The cached single pixmaps in the latch and usage modules need a cache keyed by the density in use. I take the largest screen ratio for that, and probably the usage pictures stay non-antialiased. A test should check that a pixmap drawn at dpr 2 is 32 pixels wide and reports ratio 2. It should also check that the 1× output keeps its edge pixels unblended.